Two behaviours of the Jet-to-SQLite translation differ from the desktop engine. First, TOP n with an ORDER BY becomes a plain LIMIT n, so records that tie with the n-th on the sort keys are dropped. TOP 2 of scores 10, 4, 4, 1 in descending order should give three records, not two. Second, "[Last] + [First]" between two text columns is added as numbers and gives 0 instead of joining the names. Queries carried over from the desktop engine therefore return wrong rows or wrong values. Both cases should match the engine, and TOP without ORDER BY should stay an exact limit.

At present the parser's parseAdd turns + into jet_add only when one side is known to be text (l.text || r.text). Otherwise it emits a plain SQLite +. Two bare columns carry no text flag, so [last] + [first] becomes "last" + "first", which SQLite computes as 0. I want + to join whenever both operands may hold text. To decide that, I resolve the numeric type of each side first and then check mayBeText on both. A column declared to hold numbers must still add natively, so n + id keeps giving 3 and 5. Because the translator cannot tell a text column from any other column whose type it does not know, (a + b) * c and -(a + b) will now translate with jet_add. Those expected strings in kConstructs need updating. That should be harmless, since jet_add adds numbers anyway.

For TOP, the statement builder uses *first.top directly as the LIMIT. The engine instead returns every record whose rank in the sort order is at most n. I can keep LIMIT and replace its argument with a scalar subquery: count(*) over (SELECT rank() OVER (ORDER BY the same terms) AS "__rank" FROM the same source) WHERE "__rank" <= n. Since rank() gives tied rows the same rank, the count includes the whole tie. The outer ORDER BY then makes the first that-many rows exactly those records. I prefer this to wrapping the whole query in a ranked derived table, which would change the result's column shape and break SELECT * and INTO. The window ORDER BY has to reuse the already collated strings so that 'y' and 'Y' tie under GENERAL. To judge the keys, orderTerm needs to hand back the parsed Ex for each term, so it gains an optional out-parameter, and selectStatement keeps an orderTerms vector next to orderBy.

There are limits on when the rewrite applies. It needs a top-level, non-compound, non-DISTINCT query with a FROM and at least one order term. It is skipped when a sort key is a constant, or when an unqualified key names a computed result column, such as an alias that is not the same column. The inner count SELECT would not know that name. DISTINCT would make the row count differ from the rank count. Without ORDER BY there are no ties, so TOP 5 stays LIMIT 5. That case needs its own expected string.

Grouped queries still need a look. For TOP 1 Min(name) … GROUP BY grp ORDER BY Count(*) DESC, the inner SELECT must carry the same WHERE and GROUP BY so that it ranks groups and not rows. The WHERE must be repeated in any case, so a tie is judged within the criteria. I will have to make sure the rewrite builds the inner query from the same sources, criteria and grouping. Nulls sort first in both places, so ORDER BY score with TOP 1 should give the Null row alone.

The tests should pin down the following cases. Tie at the cut: TOP 2 by score DESC gives a, b, c. No tie: TOP 1 gives a. A tie ending at exactly n: TOP 3 still gives three. A second key breaking the tie. Null first. Case-blind ties on grp. Ties within a WHERE. Ties between groups. Also a plain TOP 2 without ORDER BY returning exactly two rows. The order among tied rows is unspecified, so I will sort the returned names before comparing. For +, last + first should give LeeAnn, and Null when first is missing, while n + id still adds.

The header comment describing the translation should also say that + joins two possibly-text columns and that TOP with ORDER BY includes the ties of the n-th.